The turbo loader tests only cover clean tapes. Nothing shows what happens when a tape runs off speed, has wobbly pulses, carries a wrong checksum, has a dropout in its data, or is cut partway through a file. The damage we most need to catch is a spoiled file that the catalogue still marks as good. I want every turbo format run through a set of such damage. Tapes that are only off speed or wobbling should still give their files whole. Spoiled tapes should show the first file as damaged wherever the format has a check that can fail. No file should ever be marked good unless it truly is.

The existing test, EveryFormatGivesItsFiles, builds a clean two-file tape for each format with two_files and turbo_tape. It reads the tape back through tap_file, catalogue_of and turbo_files and compares names, starts and bytes. There are helpers for the format quirks: keeps_check says whether a format has a check that can fail, and gives_program excludes Cyberload F2, whose bytes are enciphered. The knobs for speed, wobble, bad_check and dropout already exist in turbo_knobs, but no test turns them on. So a bad sum or a cut tape reading as a good file would go unnoticed.

I'll write one table-driven test. Four rows should read cleanly: 6% slow, 6% fast, pulses off by up to 2, and 4% slow with wobble 2. For these the test asserts the same file count and, where gives_program allows, identical bytes. Three rows spoil the first file: a wrong checksum, a dropout 301 pulses into the data, and a cut 2000 pulses after the first file's data begins. Each case carries a SCOPED_TRACE with the format's name, its number and the row, so a failure shows where it happened.

The cut row sizes the tape from turbo_data_starts().at(0), so the recorded data starts have to be true. Today novaload and accolade push 0 rather than the real position, and cyberload_f1 and F2 write their data without noting where it begins. Each of these has to record the real offset; a small mark method on the bit writer fits the formats that write data byte by byte. The dropout is applied inside bits::data at a fixed offset, which misses formats that bypass data(). It probably belongs where it can use the recorded starts, and that still needs a look. For Novaload Special, a bad check should spoil only the first file's first page, not every page.

Bleepload, Bleepload Special and Cyberload F3 are a real edge case. Their blocks say no total length, so a tape cut between blocks reads honestly as a shorter file whose every block check holds. I'll add a chained helper for these formats. For them the test accepts a good-marked file that is a strict prefix of the original and loads at the same start. For every other format, any file marked ok must match one of the tape's files exactly. That rule, that nothing is called good unless it is one of ours, applies to every damaged row and every format.

Beyond that rule, formats without a check, or reads that return nothing, skip the first-file assertions. Otherwise, if the first file comes back at its own start, its program_check must not be ok and its program must be empty. The test should not demand more than that, because a reader may fall back to a different lead.

The reader side probably needs adjusting too, or this test will fail for real reasons. Novaload Special stops at the first bad sub-block, and then a spoiled chain cannot be told apart from noise. It should keep the failed piece and read on, counting the checks that held. The reader's quality ranking should then put a damaged read that still had some checks hold above one where none held. That way a partly good read of the right file wins over a random lock, and it is reported as damaged, not ok.